When the helper process that writes the firmware dies before the drive has answered (killed, cut off mid-line, or saying something out of turn), the front end must treat the flash as failed rather than leave it unresolved or carry on to a restart. The user should see the usual " DOWNLOAD FAIL!! " box saying at which block of how many the flash was cut off and that the drive may need the same image again. The window should return to idle. A diagnostic line and a flash record should say how the process ended. No restart may follow.

The flash runs in a separate process that speaks a small line protocol back over a channel: a "quorvel-transfer 1" greeting, "held", then "block N total" for each block and "final total" at the end. The existing tests in this file cover the drive's answers, including a flash still being written when the program ends. None covers the process itself disappearing before the drive answers. How the front end reacts when the channel closes early needs a look. It may wait, misreport, or let Timer1Timer go on to "ExitWindowsEx 2 0" as though the write had finished. A restart after a half-written flash is the worst outcome, so this is the behaviour I want to pin down first.

I am scripting the process through the test layer instead of spawning anything. startFlashProcess writes the whole conversation into the channel with ::write, which is why unistd.h is needed, and returns a dummy handle. Its end of the channel closes along with the front end's copy, so the reader sees end-of-file right after the scripted lines. flashProcessEnded reports "it was killed by signal 9 (Killed)". This keeps the cause fixed and lets each case vary only what was said before the channel closed.

The cases pin down how far the flash is said to have reached. After blocks 1 and 2 arrive cleanly, the cut happens at block 3. A block out of turn (1 then 3) stops counting at 2. So does a premature "final". A half line "block 2" with no newline is not taken as progress either, so it also gives 2. A full run through block 6, then "final 7", then a stray "held" gives 7. In every case the drive's verdict never comes, so it is a lost process, not an acceptance. The box text is checked against that reached number, along with the 0x1010 style, StaticText5 reading "FAIL", crDefault, no capture and Download1 enabled again.

On the front end this probably needs a distinct outcome for a lost process, separate from a drive refusal. It also needs a record event, ProcessLost, carrying the block reached and the process's own account of its end in the detail. The diagnostic should begin "quorvel: DOWNLOAD FAIL: the flash was cut off at block N of 7: its process ended (". I am checking only that prefix, so the wording of the ending can change. Treating this as a plain refusal would be wrong. The drive never refused anything, and the message has to say the program writing the drive ended.

The test loops over the cases with SCOPED_TRACE and calls layer.Clear() between them. It waits for CurrentFlashState() to return to Idle. It reads the records back with ReadFlashRecords, failing on any malformed line, and checks the last one. Each iteration then fires Timer1Timer and asserts no "ExitWindowsEx 2 0". Finally, Downloads() must stay empty, because the scripted process never touched the simulated drive. That shows every verdict came from the channel and the process status alone.